The feed check and the release download each declare their own alias for the injected HTTP GET function, under different names. The feed check also builds its request by hand: headers, https-only protocols and redirect following. Both should share one GET type and one way of building updater requests, so the two paths cannot drift apart.

The feed header declares HttpGet as a std::function taking an HttpRequest and returning Result<HttpResponse>. The download header declares the same signature as HttpGetFunction. In check_feed the request is filled in by hand: the URL, an Accept header for JSON, the User-Agent from updater_user_agent(), protocols set to "https", and follow_redirects set to true. The download path has to set the same https-only and redirect rules. Keeping two copies of that setup invites divergence on exactly the rule that keeps redirects on https.

I'll move the alias and a small request builder into a shared updater_request header. Each caller then includes it and passes only the URL and the Accept type. The feed header drops <functional> and its own alias. The download header replaces HttpGetFunction with HttpGet. Any other user of HttpGetFunction probably needs updating too, and download_release's body should probably switch to the builder as well. A test should pin down what the builder produces: an https-only protocol setting, follow_redirects true, the User-Agent header, and the Accept value it is given.